Drawing a line of text on the canvas is slower than it needs to be. For every line it saves the painter, translates it to the text position, may rotate it, and then restores it. Most lines are plain and unrotated, and the painter only shifts them by whole pixels. In that common case we want the text drawn straight at its final position, and the pixels must stay exactly the same as today. The background fill, the glyphs and the accelerator underline all have to match, and the painter's pen must be left as it was.

Right now DrawTextLine wraps every line in p.save() and p.restore(). It translates by x plus origin_.X and y plus origin_.Y, rotates when there is an escapement, and then fills the background and draws relative to the origin. That state change costs something on every run. It is needed only when the text is rotated or the painter's transform is not a whole-pixel shift. My plan is a direct path for one case: the run passes PlainRun, the escapement is zero, view transform is off, and the world transform is at most a translation with integral dx and dy. In that case the glyph runs are placed at the absolute position. Glyph positions are in 1/64 steps and the offsets are whole, so they should land on the same pixels. I'm computing positions in 64-bit and taking the direct path only within a reach of 2^24 so that offset arithmetic stays exact. Anything else keeps the old translated path. The accelerator underline gets its own helper so both paths draw it the same way. DrawTextLine will also return its advance so callers don't have to measure the line twice.

The test draws the same text twice. One painter has an identity view transform switched on, which forces the translated path. The other is a plain painter. The test uses a canvas origin, a solid brush background, and a DrawText with an "&" accelerator. It asserts that the two images are identical, that something was actually drawn, and that the caller's dashed pen is unchanged afterwards.